When the serial line goes away under an open port, for example because the USB adapter is pulled, SerialComThread does not notice. The port stays "open", it keeps holding the dead device, and nobody is told. Replies written afterwards go nowhere without any warning. A hung-up line should be closed and reported once through serial_port_opened(false), so that the UI can show it. The process should release every descriptor on the device. Later writes should be dropped quietly, and choosing a working port afterwards should work as normal.

Today openPort connects only readyRead on the QSerialPort and emits serial_port_opened(true). Nothing watches for the line dying. When the far end hangs up, the descriptor stays open and isPortOpen() still reports true. The port then probably raises errorOccurred over and over, because a hung-up tty polls readable with nothing to read. Connecting errorOccurred to a handler is the natural hook. But I don't want to close or delete the port from inside its own notification. releasePort already defers deletion with deleteLater for this kind of reason. So the error handler only queues a zero-delay single-shot to closeIfHungUp, and the decision is made once control is back in the event loop.

In closeIfHungUp I don't trust the error code alone. Instead I poll the port's handle with a zero timeout and act only when revents carries POLLHUP, POLLERR or POLLNVAL. Other errors, like a transient read error on a live line, leave the port open. Repeated errors may queue several checks. The early return when no port is open means only the first one closes the port and emits false, so the report happens exactly once. After close, writePacket probably finds the port not open and drops the bytes, which matches its documented behaviour. I'll state the new behaviour in the openPort comment in the header and declare both private members there.

The test opens a pseudo-terminal and proves a packet flows. Then it deletes the master side to simulate the hang-up and expects a second serial_port_opened carrying false, with isPortOpen() false. It checks that no descriptors remain open on the slave path, which pins that I really close rather than just flag. It writes a reply, waits, and checks that no extra signal or packet appears. Finally it opens a fresh pseudo-terminal and confirms that a written reply arrives there.